The layer tests, which check that every file in platform, vexal, music and game includes only headers of libraries its own library links, and that the game state includes nothing that draws, miss a lot. They read only quoted includes, so an angle-bracket include of a game header from Vexal goes unnoticed. They take a relative path at face value, skip .inc files, and look only at the game state's own files. Their game-state rule knows only two forbidden folders. The checks should catch every forbidden include, whatever its form and wherever it is reached, and be tested on small made-up trees.

Today three of the four tests read the layers file themselves, through a local ReadLayers. It walks .cpp and .h files under the four code folders and pulls includes with a regex that matches only the quoted form. It then compares the header text, taken verbatim, against the owners it finds. As a result, `#include <game/frame/frame_loop.h>` in Vexal is never seen. A quoted name relative to the including file's folder, such as "../../../game/frame/frame_loop.h" or "window_mode_parts.inc", is not recognised as a code-folder path. It is either reported under the wrong name or, when legitimate, reported as "no library" when it should pass. A .inc file is never opened, so whatever it includes escapes both rules. TheGameStateDrawsNothing only scans files under game/data directly, and only rejects vexal/graphics/drawing/ and game/text/. Fonts, the ddraw blitter, the screen's presentation and the rasteriser slip through, and so does a drawing header pulled in through a frame header the state includes.

The underlying problem is that the rules are built into the test bodies and bound to the real tree through NL_SOURCE_DIR and NL_LAYERS_FILE. Because of that they can only be checked against a tree that happens to be clean, so nobody can show that they ever fire. I want to move the reading, reachability, ownership and include scanning into a small header and source under tests/layers. That code takes a source tree (a root plus the libraries) and returns a list of faults. Each fault carries the file, the resolved header and a sentence saying why. The real tests become thin: build the tree from the source dir and layers file, assert the libraries were read, and expect no faults, printing the reasons when there are some.

For include resolution I want both forms read, including lines with stray spaces around the hash. A quoted name is resolved first against the including file's folder and then against the root. An angle-bracket name is resolved against the root. A name that resolves to no file in the tree is treated as a system header and ignored. That covers <string> and <cstdint>, and I need to make sure <sys/stat.h> from Vexal is not flagged. The resolved path, normalised, is what the ownership lookup and the fault report use. Files ending in .inc are scanned as well and belong to the library that owns their folder. A fault found inside one is reported against the .inc file, not against the file that includes it.

The game-state rule should follow includes transitively from every game/data file through the headers it reaches, and report the include that first names a forbidden header at the place it appears. The forbidden set grows to drawing, fonts, ddraw, screen presentation, raster and game/text. It must not catch everything under graphics: a graph loader that includes the screen's colour format stays allowed. I have to decide the exact prefixes carefully so that a clean tree stays clean.

The table test builds a small tree in a temp directory with the test support's helper. It has platform, a Vexal window file, the frame, the state and a text window, and between them they already use both include forms and odd spacing. Each row then overrides or adds files and names the exact (file, header) pairs each rule must report. The clean tree must give none, and every changed row must give exactly its expected pairs, so false positives fail too. I include one row where game_data.h includes a game/text header, which breaks both rules at once.

The old special cases, skipping game/entry/main.cpp and letting platform/numeric/ headers through without a link, still need a home in the moved code. Tightening the rules may also expose real includes elsewhere that now need fixing. That still needs a look across the tree once the new checks run.